Turning a long melody into ringtone text is slower than it should be. Choosing the default note length re-measures every note and rest for each candidate default, builds a throwaway list of pauses for every rest, and writing the text grows the string piece by piece with number-to-string conversions. On large MIDI files with long lines, this work adds up. I want the same ringtone text for every input, with the same default length, octave and pauses, produced with far less repeated work and allocation, because conversion time matters on big files.

Today `RestForm` fills a `std::vector<uint64_t>` with every pause of a rest, longest first. It adds pauses of a non-written default first, then whole notes down to 32nds (the literal 60). `RestBytes`, `AppendRest`, `FirstUnwritten` and the fallback search all call it, so each rest allocates. `RingtoneText` builds `Lengths` with `LengthsOf` and calls `LengthBytes` for each entry of `kLengths`. Even with counts merged, that repeats the rest decomposition for every candidate. `AppendElement` does up to five separate appends, including `std::to_string`. `Write` reserves a guess of six bytes per note plus 16.

Pauses never need a vector. After the plain pauses that only a non-written default needs, the written part is just the greedy split of the remaining ticks. So I make `RestForm` return a small struct holding whether it succeeded, how many plain pauses there are, and the ticks left for written pauses. Callers then walk the six written lengths through a `WrittenTicks(index)` helper, with `kWholeTicks >> index` and `kWrittenCount` = 6. The length digits become `1 << index`, so no division is needed. I also replace the bare 60 with `kGridTicks`.

The bigger gain is in choosing among the written defaults. When the default is a written length, no plain pauses come in, so every rest splits into the same pauses whatever that default is. The bytes then depend only on counts. `TallyWritten` walks the line once. For each rest it adds the whole-note count (the 32nds shifted right by five) and one bit per shorter length. For each note it counts plain or dotted per written index. `WrittenBytes` then prices that tally for a given default in constant time, calling `NoteForm` once per nonzero bucket. A line with a rest or note that has no written form fails for every written default alike. So the candidate loop breaks when `tally.ok` is false and drops the old `bytes >= 0` check. I still need to confirm that `NoteForm` accepts every plain and dotted written length under every written default. If it ever refused one, `WrittenBytes` would misprice it. `Lengths` stays, but it is built only inside the fallback search over non-written defaults, where the plain-pause count really does vary.

For writing, `AppendElement` builds the element in a small local buffer and appends once. The bounds are a comma, two length digits, a body of at most two characters, a dot and an octave digit: seven bytes. I cap the body copy so the buffer can't overrun. `Write` now takes the `fewest` bytes already computed and reserves that much plus four bytes per note for pitch, octave and separator. That needs `RingtoneText` to pass `fewest` through. In the fallback path, `fewest` comes from `LengthBytes`, which should count the same things; that is worth checking.

Some edge cases matter. The tally has to reject rests longer than `kLongestRestTicks` or not on the 32nd grid, exactly as `RestForm` does. The trailing rest to `line.end` counts, but no note follows it. A note's dotted length is written ticks times 3/2, checked in order from the whole note down. `AppendRest` must still skip zero-tick rests and give a written pause no length when it equals the default.

Tests should pin byte-identical output against the current behaviour on varied lines. They should cover rests of several whole notes plus odd 32nds, dotted notes of each length, and a default of 32 as well as of 1. They should also cover lines that force a non-written default, and lines that no default can write, which should return an empty string. A further check should confirm that the appended text never exceeds the reserved capacity, and that `RestBytes` matches what `AppendRest` actually writes.